The JSON report says nothing about what the diag command found, so a script cannot tell which board checks passed, failed or were skipped. The report should carry diag's findings: each check's result, and how far the counter and latch checks got. It should be null for other commands, and every key and result value a script can meet should be documented in the man page's JSON section.

ToJson builds one ordered object per command, with fields like "run", "board" and "ports", and nulls where a field does not apply. CommandReport probably has to gain an optional diagnostics member, holding a per-check results array of size kBoardChecks plus counterCycles and latchPasses. ToJson then emits a "diagnostics" field next to "board": null when the optional is empty, otherwise an object keyed by CheckName with ResultName strings, plus "counter_cycles" and "latch_passes". I keep one flat object rather than nesting results under their own key, so a script reads a check by its name directly. The man page's JSON section needs a ".B diagnostics" entry that names every check, both counters and each result word.

The test should keep the documentation and the output in step. It should check that a default report gives null, and fill the results with each CheckResult in turn: NotRun, Passed, Failed, Shown and Interrupted. For each, it should check that the object has exactly kBoardChecks + 2 entries, and that every key and every string value appears in the man page section. That way a new check cannot go undocumented.